The printout still reads print.ini straight from the data folder every time it prints, prunes the archive or handles an alarm. This ignores the station's central configuration. Settings saved while an alarm is being announced should only take effect once the announcement ends, and the printout currently bypasses that. The printout should work from the print settings the station currently has in force. An alarm that is already waiting should keep the values it found when it arrived.

Today Printout calls PrintSettings::read(m_ctx.DataFolder) in onStationAlarm, printNow, printAgain, onUnitAlarm and pruneArchive. Each call goes to disk on its own. As a result, a print.ini edited halfway through an announcement is picked up at once, and the printout can disagree with what the rest of the station applies. The station now loads every file through one configuration object that it can hold during announcements. The printout should take its values from that object rather than reading files itself.

I give Printout an optional m_current that the station pushes in with setSettings, and all five places read that instead. In printNow, printAgain, onUnitAlarm and pruneArchive I bind a const reference to m_current, so the existing null checks and messages stay as they are. Having no settings still means nothing is printed. onStationAlarm copies m_current into m_settings rather than re-reading the file. That snapshot matters: a waiting printout has to keep the alarm's values even if setSettings arrives before it goes out. I could have kept the disk read as a fallback, but two sources would bring back exactly the mismatch I'm removing.

The station's apply for the print file has to call setSettings, and that probably needs a check. The benchmark has to seed the settings itself. HistoryView also checked the file directly, so it now needs a printable callback. Tests should pin down three things. With no settings, printNow prints nothing. A setSettings call made while an alarm waits does not change that alarm's printout. pruneArchive and unit alarms follow m_current.